Loading a saved cell set from a truncated file currently succeeds. The missing part of the set keeps whatever was there before, which produces a mismatched, half-loaded set. A cell set cut short should be refused like an invalid block, with "?" returned. Other kinds keep their partial-read behaviour.

Today LoadUserFile reads up to blockBytes for the kind the extension selects. If the file is short, it overlays only the leading bytes onto the existing block and then checks the merged image. For most kinds that is a reasonable way to handle a short or older file. A cell set is different. It is four blocks that only make sense together, so a truncated cel file mixes fresh data with stale content from whatever set was loaded before. The check then passes it because each value is in range. I want to treat a short read for rowCel as damage and return Refused with "?" before anything is merged, so the blocks stay untouched.

A range check would not work here, because a mixed set can look valid. The size check has to come before the merge. The header comment and the Refused enum comment need to say that a cut-short cell set is refused. Tests should cover three cases: a cel file one byte short is refused and leaves the blocks unchanged, a full-size cel file loads, and a short file of another kind still merges as before.